The display routines (model info, timing, ANOVA, fit statistics and the rest) take the whole step state and depend on the frame's state header. They read only settings, resources, the level context and a few counters. The displays should depend on a narrower view of the step that layers below the frame can use, with no frame header and no change to the output.

Today printModelInfo, selectionRows and variableName take a VsfState pointer and include frame/state.h. In this file they read s->settings, for example settings.options and settings.inputReader. Sibling displays also read s->res.timers and s->lev.design. So the displays pull in the entire frame state, and all of the frame's own members, only to reach a few parts. I want them to take a StepView instead, which I include through selection/group.h. VsfState will build its view from references to its settings, res, group, lev, stepCode and byGroupCount. Because the members keep their names, s->settings.options and similar expressions compile unchanged, so only the signatures and the include move. That is better than passing individual members, which would churn every call site.

The edge case is copying. A view holding references must point into its own owner, so VsfState needs a copy constructor that rebuilds the view, a deleted assignment, and a reset() to clear the parts in place. Callers now pass &state.view, and the declarations in the shared header and the stubs change along with this. A test should confirm that a copied state's view reads the copy's settings, and that the printed tables stay identical.